The core's list-filling code can't see a list box's geometry through its row-list interface. It can't read the list's width in twips, set its two tab stops, or switch drawing off and on while it fills. It needs all three to lay out and fill lists the way the designs expect without visible flicker.

Today the core talks to a list box through RowList, which already has things like SetListIndex. RowList exposes no width, no tab stops and no redraw control. ListControl has SetTabStops taking dialog units and a Width(), but those are reachable only from the concrete class. I'll add ListWidth, SetListTabs and SetListRedraw as overrides on ListControl. ListWidth rounds Width() to an int32_t in twips. SetListTabs forwards the pair to SetTabStops, so relayout still runs. SetListRedraw toggles the widget's updatesEnabled and calls update() when turning it back on. It does nothing if there is no widget. It runs no events, which is different from SetRedraw in FormUtil.h.

The test works through a RowList reference to a 3000×600 ListBox. It checks that ListWidth is 3000. It checks that SetListTabs(36, -140) is stored verbatim in TabStops, including the negative value that marks a right-aligned stop. It checks that SetListRedraw(false) and then SetListRedraw(true) flip the widget's updatesEnabled each way. Alongside this, rows should probably span the viewport width so right-aligned fields reach the edge.